The lists database in the data folder is opened by name. If a symbolic link stands there, or beside it as the -wal or -shm file, SQLite follows it and reads or writes the linked file. That file may be the user's, empty or with content. Such a link should be moved aside without its target being touched, and the user should be told it was a link. A write that fails mid-run, for example on a full disk, should pause keeping and say so. Keeping should resume by itself once writes succeed.

Today openIn uses QFileInfo to decide whether something other than a regular file stands under the path. QFileInfo follows links, so a link to a regular file passes isFile and gets opened. I will look at the name with lstat, so that a link, folder or special file under the database name gets moved aside before opening. A link under the -wal or -shm name is handled the same way. The "does anything stand there" test also has to count a dangling link. Checking the name alone leaves a gap, because a link could take the file's place between the look and the open. So opensRegularFile checks the file the connection actually opened, probably by finding SQLite's descriptor through fstat. When what was moved aside is a link, m_movedLink picks linkMovedAsideText over the plain moved-aside text.

For failed writes, I need to know whether writes in runBatch can already fail mid-run; that still needs a look. The plan is to say pausedText once at the first failure, set m_paused, and say resumedText at the next batch that succeeds. The post helper probably carries these notices. Tests should cover several cases. A link to an empty user file and a link to a file with content are both moved aside, and the target's bytes are unchanged. A dangling link is moved aside too. Links under the -wal and -shm names are handled. The pause and resume messages each appear exactly once.